The main window does two jobs. It lays out the widgets, and it also acts as the processing run's display. For the second job it keeps its own copies of the size caption, status text and progress values, and copies them to the widgets at most once per adaptive "frame". A pacing switch exists only so the benchmark can turn this off.

I want the run's display to be a separate piece that the window hands its controls to. The widgets should follow the run directly, with no frame pacing and no pacing switch. The progress bar should visibly advance, focus should return to the start button after a run, and the result box should hold its whole text before the user can edit it.

Today Form1 privately inherits WindowOps, and ProcessingRun is handed the form itself. The setters only store values: setSizeCaption, setStatusText, setProgressMaximum and setProgressValue write into sizeCaption_, statusText_, progressMaximum_ and progressValue_. showState later pushes everything to the widgets. It calls T2->showPending, relabels L, reissues the status message and sets Pr. It then stretches the frame to max(FrameMs, RunPerFrame times what that cost). pumpEvents calls showState when pacing is off or frameClock_ has expired, then processes events. Every dialog entry point calls showState first so the texts are current: open, save, about and showNotice. That is a second copy of the window's state, plus a timing policy, living inside the class that builds the window.

I am moving the run-facing operations into their own object, RunDisplay. Form1 builds it at the end of its constructor from a bundle of the controls it needs (window, T1, T2, L, Pr, Bar, Knop, MnKod) and from dialogs_. knopClick then passes that object to ProcessingRun, together with Title. I prefer this to keeping the WindowOps overrides in Form1 and merely deleting the caching. The window class should not carry run state such as the ended flag, and the display's behaviour can then be read and reasoned about in one place. Form1 loses the WindowOps base, the QElapsedTimer member and every pacing field, and setFramePacing goes away.

Without pacing, each setter writes straight to its widget. The repaint itself happens in pumpEvents, which is now just processEvents, so Qt paints whatever the last step changed. The status bar's showMessage repaints at once. The progress bar needs care. QProgressBar repaints only when the value moves it by a whole chunk of the style, so on a smooth bar a one-pixel advance would go unpainted. setProgressValue therefore compares the filled width before and after, using the range span and the bar width, guarding a zero span. It calls update() when the width changed. The size caption goes to L with adjustSize right away.

A few behaviours came for free from the old arrangement and now need explicit handling. Disabling Knop while it has focus hands focus elsewhere, so setCommandEnabled(true) gives it back. The result box may hold text it has not yet shown, which showPending used to flush. So unlocking the boxes first calls T2->showWholeText, and the user never edits or selects in a partial result. In Form1, command3Click resets Pr directly. The progress range is set to the literal 65535 that progressMaximum_ used to default to. message goes to dialogs_.messageBox without a prior flush. endProgram tells the display to end the run, so the next pump returns false and the run is abandoned. The calls to showState before the file dialogs and about box go away.

Alongside this, dialogfont, dialogs and programicon now live under shared/, so the includes point there. QCoreApplication and <algorithm> are no longer needed in this file. Other users of WindowOps and of the old include paths probably need a look too.

For tests, the benchmark drops its "literal" cases and the setFramePacing call. It now times a bare pump, and a pump with status bar and progress updates, against the real run. Beyond timing, tests should pin down four things: Knop has focus again after a run, the progress bar repaints when its filled width changes by a pixel, T2 holds the complete result once unlocked, and pumpEvents returns false after endRun.